Table and field names are spelled out as string literals all over the GUI, the CLI and the core. Some files also keep their own local copies as constants. A typo or a renamed column fails silently at runtime instead of at build time. Every place that names a database table or field should use one shared, compiler-checked set of names, including the customer picker in the send-email-list dialog.

In the send-email-list dialog, the PickableCustomers grid model uses raw QStringLiteral strings. They set its columns ("LastName", "FirstName"), its also-read field ("Fraud"), and the Fraud lookup in data() that paints fraud rows black on red. The dialog's constructor also builds its customer Cursor from schema::table(QStringLiteral("Users")). Nothing checks that these strings match the schema, so a misspelling just yields an empty value or a missing table. The users and registration forms have the same problem in a worse form: each keeps its own file-local kLastName/kEMail constants, which can drift apart from one another.

The change here is mechanical. I include the shared FieldNames header and use fields::Users::LastName, FirstName and Fraud, plus tables::Users for the cursor. Fraud has to change in both setAlsoRead and the data() lookup. If only one of them changed, the colouring would break when a name changes. I leave kCustomerOrder alone, since it is an ordering spec and not a plain field name. Behaviour should not change at all, as long as the shared constants hold exactly the strings they replace. Probably that is worth a check or a small test: tables::Users should equal "Users", and the Users field constants should match the schema definition. Manually, a customer flagged Fraud should still show red in the picker.